Starting the program with an image file named on the command line should end with that image open once the main window is up and the event loop runs. The main frame, with its splash screen, should appear first and the image only afterwards. It matters because file associations and scripts depend on it, and nothing in the startup tests pins this behaviour down yet.

The startup tests already drive StartProgram with a FakeClock and StartupOptions (showSplash, startTimer), and they check windows such as the about box. None of them covers the path where a file name is passed in. I want a test that writes a real image to a QTemporaryDir, which is why QImage and QTemporaryDir get included, saves it as BMP, and starts the program with that path. The ordering is the point. Right after StartProgram the main window must be visible and fImage() must still be null, because the frame shows before the image loads. After one QCoreApplication::processEvents() call, the image window must exist.

The test should also check that main->imageFileName() equals the exact path given and that the application name is "Tesra". That way a mix-up of the name or a lost path fails loudly. I keep the splash on and the timer fake so the splash's own timing does not get in the way. The open is probably deferred through a queued call. If one processEvents pass turns out not to be enough, I'll look at how StartProgram schedules the open rather than loosen the test.